The test sources repeat the same code in several places. One block builds a mono or stereo input/output bus layout from a channel count. Another replaces operator new and delete to count allocations. Each test keeps its own copy, so the copies can drift apart. Tests should share one definition of each, and each keep only what differs.

In this file, useLayout builds a BusesLayout itself. It picks mono when channels is 1 and stereo otherwise, adds that set to both the input and output buses, and passes the result to setBusesLayout. The agreement test, the hardening helper and the realtime test contain the same lines word for word. The allocation-counting tests also each define the full set of operator new/delete overloads. Those overloads differ in the condition under which they count: the hosted one also checks pluginOnStack and traces, but its aligned path does not.

I'll add a shared layoutOf(channels) in a test header and have useLayout return setBusesLayout(layoutOf(channels)). It keeps the same mono-for-1, stereo-otherwise mapping, so behaviour stays the same. The include path is relative, "../TestLayouts.h", as in the hardening file. The replaced operators move to a header that calls a per-test noteAllocation hook, so each binary keeps its own counting rule. The existing 1- and 2-channel tests should still pass and the allocation counts should stay the same. After the move, aligned allocations probably go through the same hook as plain ones, and the export visibility on the hosted build still needs a check.